The reduction-ratio calculator puts its result in a different form from the row it fills. The row reads a ratio as "1/n". The calculator's label shows first entry divided by second as a plain decimal, so 30 teeth on the motor and 10 on the load show as " 3.0000". People read this the wrong way round and mistake a step-up for a reduction.

The label should show the ratio the way the row reads it, as " 1/n". The first entry is the motor's gear or pulley, the second the load's, and n is second divided by first.

Today `RatioText()` (the lblCALC text) is the first entry divided by the second, with four decimals: 30 and 10 give " 3.0000", 9999 and 1 give " 9999.0000", and the pulley case gives " 2.5000". The value handed back to the row is built from the first and second entries, and the row takes it as "1/n". Written as "20/60", the calculation reads it as a reduction to a third. So the label and the row say the same thing in two different ways. The label is the only part that disagrees with how the row is read.

I will leave the rule itself alone: first over second is still what gets checked and handed back. The range check and its status message, which starts with Text(2022) and names 99.9999, still need to fire on the 9999-to-1 case. I will only change what is shown: " 1/" followed by second/first to four decimals. The other fix the code invites is to swap the meaning of the entries or invert the value handed back. That would break the "20/60" the row already receives and the ratio the calculation works from. Small values need care. 9999 over 1 becomes " 1/0.0001", and a bigger first entry could probably round to zero, so the formatting needs a look. I will also add a header comment saying which entry is the motor's and what n is.

In the calculator's own tests, the expected texts become " 1/0.3333", " 1/0.4000" and " 1/0.0001", while the focus, input-enabled and status checks stay the same. A main-form test should then pin the whole path. It enters 20 on the motor and 60 on the load, expects " 1/3.0000", and expects the row to hold "20/60" after it is handed back. It then checks that travel per revolution is a third of the direct drive's and that load inertia is a ninth.